Turning on "debug/@cheating" in the configuration does not bring up the places editor in the game screen. The desktop only sets up the editor dialog when an editor already exists, and nothing creates one, so F4 in a level does nothing. The editor's parameter panel also has no control to put its own controls on. Developers need the editor in a running game, with its panel and the level's places, to author level markings. They also want a new config switch, "debug/@create_task_list_contours", that writes out the task list's contours when an image-mode level starts.

The constructor of GameDesktop::Impl_ already hides the editor and hands its callbacks to editor_dialog_library, but only inside `if (editor)`. Nothing here ever fills `editor`, so that block is probably dead. I will create an EditorInterface on `control` when s_cheating is on, before that check. The dialog maker now takes a host control, so I also call `editor_dialog_library.set_host(editor.get())` before `init`. The bridge's note says the host must be set before the first load, and `init` loads, so the order matters. The `init` call changes from `&editor->callbacks()` to `editor->callbacks()`. I still need to check what `callbacks()` returns now so the types line up.

In prepare_game, the branch for a desktop without a level id ends in an early `return`. That makes it awkward to add work for both cases. I will turn it into an if/else: the level case still disables the control, hides the interface buttons and pushes the LevelLoadingScreen, whose completion callback stays guarded by the weak pointer to `life`. After either branch, if the new config value is set and the play mode is `logic::PlayMode::by_image`, I call export_contours with the level marking, the interface and the objs data manager. I keep it to by_image because the contours belong to image-style task lists. I read the flag with a ConfigValueReadOnly, like s_cheating, so it defaults to off and normal play is unchanged.

One edge case: in the level branch the export runs right after the loading screen is pushed, not after loading finishes. I need to check that `game.level_marking()` is already filled at that point, or the output would be empty.

A test should set cheating in the user config, build the demo parlour, and check several things: the desktop has an editor; the library's dialog is an EditorPanel; F4 switches the game into editor mode 1 and shows the panel; and the editor's document places equal the level marking's places. The objects data reader writes mask_data.dat into the demo folder, so the test has to remove it afterwards if it was not there before.